Haiku written as one unbroken run are read wrongly when they end in the old perfective ぬ or the past けり. Examples are 桜散て池に浮きけり花筏 and 山吹の垣根に白き花咲きぬ. These lines are not recognised as classical verse. The poem then comes out with the wrong phrasing and readings. Such lines should be taken as poetry and read as a reader of old verse would say them.

Today kindOfLine rejects any line longer than 40 characters or one matching the modern-sentence pattern. Otherwise it starts with classical false and sets it only when the classical lexicon matches somewhere in the line. Endings like 咲きぬ or 浮きけり are not caught by the lexicon, so these haiku never count as classical. I could add ぬ and けり to the lexicon, but a bare ぬ is far too common (the negative 知らぬ, 死ぬ). So I check the shape instead: ぬ after a kana from the i- or e-row (including the verb endings り, し, ち, に), or けり. A lookahead then requires that no hiragana follows, so the ending closes a phrase. I seed classical with that test before the lexicon loop. 知らぬ does not pass, since ら precedes ぬ and ら is not in the class.

Recognising the line is not enough. The readings also need fixing in readRun. A contraction cost should stop 散て becoming ち て. A cost on proper nouns ending in kanji before okurigana should stop 花咲 being read as a place. The tests should pin both example haiku to their full readings.